When a calibration run is printed, a photograph that is never counted right is named with its file name exactly as it stands. Control characters in that name can reach the terminal and mangle or hide the output. The name should be shown in a form a terminal can display safely.

At the end of printCalibration, one line is written for each entry in calibration.neverRight. It puts photograph.file straight into the stream, followed by the nearest count and the number of boards. A file name can hold escape sequences or other control bytes, and the terminal acts on them instead of printing them. The command-line entry point already runs file names and messages through terminalText from cli/texts.h, both for its standard-error messages and for the per-photograph text lines. So the obvious fix is to include that header here and wrap photograph.file in terminalText. That keeps the whole program on one rule for making names printable, rather than adding a second escaping routine in this file.

I wrap only the file name. The counts are integers written by the stream, and the header line uses only numbers and fixed text. calibrationJson is left alone, because nlohmann already escapes control characters inside JSON strings. Whatever terminalText does with a plain name should leave ordinary names unchanged, though that is worth checking. A test should use a file name containing an escape byte and a newline, and check that the never-right line comes out on one line with no raw control bytes, while an ordinary name prints unchanged.